The member-cart receipt is not wired up in the ticket office show form. When a member pays from the cart, the form should build the printable expense detail, with a "欢迎购票" header and the member's name as "会员姓名: …", and place it in the form's hidden memo. It should also write a MemberOrderInfo.txt file in the working directory and hand the receipt to the print spool. Without this, cashiers cannot print or keep member order receipts.

The cart's printexpensedetailPLNQW routine on the form model does not yet produce a usable receipt. I want it to assemble the text in memory and put it into the cart's mmo1 memo, a QPlainTextEdit. The first line should be "   欢迎购票" followed by a newline, and a "会员姓名: " line should carry CartMemberName. It should also save MemberOrderInfo.txt relative to the current directory, because other tooling probably expects that file beside the executable. Printing goes through the spool folder abstraction, whose location comes from the environment variable named by platform::kSpoolDirVariable. That keeps the test off real printers and off the user's real spool.

The test extends the existing edit-dialog scenario, right after the invalid stored-value member check. It needs isolation: a TempDir for the spool and for the working directory, plus a scope guard that restores the previous cwd and unsets the variable even if something fails partway. I use setenv and unsetenv from stdlib.h, and include SpoolFolder.h for the variable name. The assertions check three things: the memo starts with the welcome header, the memo contains the member-name line, and MemberOrderInfo.txt exists in the temporary working directory. I leave the exact layout of the other receipt lines unchecked so small formatting tweaks do not break the test. What the SpoolFolder side writes for each job still needs a look.